Moving files is slow on FUSE-mounted folders. Before each move, the mover checks that the source is not a folder, and it does this with a full stat of the path. On FUSE, a full stat of an entry that was just renamed goes back to the driver every time. A shuffle does this for every file. The check only needs to know the entry's type, so it should stop paying that round trip where the system can answer without it.

Today, when the source is not the mover's own last target, MoveFile calls lstat on from_, raises with PathRole::kExisting on failure, and raises kFileNotFound if the entry is a folder. Only st_mode's type bits matter there. lstat asks for every attribute, though, and after each rename a FUSE file system has to fetch them again from its driver. An entry's type never changes, so the kernel usually already has it. Where STATX_TYPE is defined, I can use statx with the STATX_TYPE mask and AT_STATX_DONT_SYNC, plus AT_SYMLINK_NOFOLLOW so a link to a folder still counts as a file, as it does now. This lets the kernel answer from what it has. Builds without statx keep the lstat path.

I'm putting this in a small IsFolder helper that raises the same error as before. MoveFile then reads as one condition. Error behaviour must stay the same: a missing source raises RaiseError(errno, kExisting), a folder raises kFileNotFound, and a symlink to a folder is still accepted. Tests should check those three cases on both branches if possible, and that an ordinary file still moves. In the same spirit I'm caching "neither hidden nor system" results in WindowsAttributes while the same folder is prepared again, since a shuffle lists its folder twice in a row.